The MUVE+ and MUVE+ II parameter map reads and writes its bytes by bare hex addresses and works out some facts about the device on its own. It decides which old firmware stores the acknowledge setting as a plain value. It builds the serial number it shows with its own formatting. The write command and the backup lookup make those same decisions separately, so they can drift apart: a serial the editor shows might not find the device's backups, and a firmware rule could change in one place only. Each of these facts should be decided once and shared, with the same results as today.

Today the map's rules for the MUVE+ family carry their own knowledge. OldAcknowledgeFirmware treats an image as old when the product is kMuvePlus, the version code byte is 1 and the minor byte is at most 2. FillAcknowledge and CollectAcknowledge then either use 0x83 as a plain value or split the setting into bit 0 of 0x83 and 0x88. The write command repeats the same test in its own words, as deviceFirmware <= 0x0102 on the device product. The serial number is assembled inline, too. For the MUVE+ II it is five bytes printed as hex with "%02X". For the MUVE+ it is a decimal number from the three bytes 0xFD to 0xFF. The production date, frequencies, carrier sense, region and calibration bytes are all bare literals.

The trouble is duplication. The serial the editor shows and the serial a backup is filed under come from different code, and nothing keeps them in step. The firmware question is asked in two places with two spellings. I want one firmware description and one device identity. The identification code already knows the version and minor addresses, so the Firmware value belongs next to it, with acknowledgeAsValue() holding the 1.02 rule. Rules ask c.firmware, and the write command asks Firmware::Of(comparison_). The serial goes through IdentifyDevice(c.image, c.product).shownSerial, the same function the backup side can use.

I pass the product explicitly because the map works on the product the image is shown as, c.product, not necessarily the byte at the product code address. The old helper tested c.product together with the image's version bytes, and Firmware::Of(image, product) keeps exactly that pairing. MapContext therefore needs a firmware member, built this way wherever the context is set up. That still needs a look at the context's construction. The write command, by contrast, reasons about the real device and uses the image's own product.

I could keep the local helper and only rename the addresses, but then the write warning stays a second copy of the rule. A shared helper taking raw ints would fix that without a type. A small Firmware struct is better, because the position-alarm cutoff in the write command belongs there as well. With it, "which firmware does what" has one home. The raw addresses become named layout constants, for example kPlusAcknowledgeAAddress and kPlusCarrierSenseAddress, which also lets the header comment stop naming 0xE0 for the checksum.

The output must not change. For the MUVE+ the identity's shownSerial is the decimal number of the three serial bytes, which matches the old text. For the MUVE+ II it is the hex of the three long-serial bytes followed by the two low serial bytes. That matches the old order only if kPlus2LongSerialAddress is 0xC8 and kSerialAddress is 0xFD, and only if FormatHexByte gives two uppercase digits, as "%02X" did. I need to confirm all three. Both branches now make the same call, which is a little redundant but keeps the region handling separate. The acknowledge collect still writes the plain value on old firmware and leaves both bytes alone when nothing is selected.

Tests should pin down the unchanged behaviour. An old MUVE+ image with minor 2 must round-trip acknowledge value 2 as a plain byte, and minor 3 must use the two-bit form. A MUVE+ II serial must show the same hex string as before. The serial text the editor shows must find the device's backups, with or without leading zeros; a ZAL test with serial 42 can check this kind of case. The write warning for acknowledge must still fire only on old MUVE+ firmware when the two bytes differ.